On Linux, the tray menu's graphing and radar-viewer items, and the station editor's companion launchers, ask for a Plotwerks.exe or Skyvantor.exe folder. Those are Windows programs, so no answer helps. The launchers should ask for no folder. When the program is absent they should say it is not part of Flumewright on Linux and point to what this program offers instead.

Right now launchCompanion loops over the folder setting. If the folder is empty it prompts "Enter <exe> folder name" and offers a sibling of the program folder. If the file is missing it reports "not found... try again." and prompts again, stopping only in batch mode, on a repeated folder, or on an empty answer. On Linux these companions are Windows programs, so the prompt is a dead end. The tray test captures this: with no folder known it expects both prompts. I'll keep one path. If the folder setting names an existing exe, it is still started, because someone may run it through a compatibility layer. Otherwise nothing is asked and ListDirty is not touched. Each Companion instead gets a description and an "instead" function that explains the built-in alternative.

The tray test should now pin that no prompt appears. It should also check that the message boxes begin with "Plotwerks.exe, the graphing program, is a Windows program" and "Skyvantor.exe, the radar viewer, is a Windows program". I match prefixes only, so the exact follow-on text can stay owned by the editor tests. Those tests cover the "not found" prefix, the sqlite3 hints, and that nothing gets started.